When a news page arrives, its content type is checked to confirm the page is HTML, and the type is then thrown away. The document reader never learns what the server declared, including any charset it named, so it cannot read the body in the encoding the server stated. The reader should receive the declared type.

In pageArrived, the ContentTypeHeader is read, passed to NewsContent::IsHtmlType, and discarded. NewsDocument::Read then gets only the reply, its URL and address_. So whatever the header says beyond "this is HTML" is lost, and the reader probably has to guess the encoding or assume a default. I am reading the header once into a local string, using it for the HTML check, and passing the same string to Read. That way the gate and the reader see identical text. Reading the header a second time inside Read would also work, but it would split one decision across two places.

Read's signature, its declaration, and any other callers need a look and must be updated to take the extra argument. Inside Read, the charset parameter probably needs tolerant parsing: quoted values, case differences, and missing or unknown charsets should fall back to the current behaviour. The size and emptiness checks stay as they are. A test should serve a page whose header names a non-default charset and check that the written text decodes correctly. It should also check that a page with no charset still reads the same way it does today.